The end-to-end test fixtures all open the main window the same way. They call apri(), then install one subsystem into its slot on frmMain, then call Form_Load(). That sequence is copied into the network, settings, messages, phonebook and objects tests, sometimes through monta and sometimes by hand with std::make_unique.

In the network test the scripted phone reply is also repeated. It answers AT+COPN with a given operator list and everything else with the same +COPS line showing one network in range.

I want each test to say this in one line, so adding a test doesn't mean copying the ritual, and mistakes in the order can't creep in.

Every test fixture I look at opens the window the same way. It calls apri() to get the window and its link, installs one subsystem into a std::unique_ptr member of frmMain, and then calls finestra->Form_Load(). The messages, phonebook and objects fixtures use monta<Tipo>(&frmMain::member) and keep the returned pointer. The network test's fixture and init(), and init() in one other test, build the subsystem directly with std::make_unique<ImpostazioniTelefono>(*finestra). So there are two ways of doing the same thing, and the order matters: the subsystem has to be in place before Form_Load runs.

I'll add a template in the shared test base next to monta, called apriCon<Tipo>(posto). It takes the member pointer, runs apri(), mounts through monta, calls Form_Load, and returns the Tipo*. That way, fixtures that need the pointer (messaggi, rubrica, oggetti) assign it, and the settings ones simply ignore it.

I'm taking the interface type from the member pointer so that a concrete type can go into a slot typed as an interface. For the settings slot that is probably an interface rather than ImpostazioniTelefono itself; I'll check how monta handles that conversion. I'm keeping monta instead of folding it into apriCon, since a test might still want to mount a second subsystem after opening. The make_unique callers now go through monta too. If monta does more than plain construction and assignment, that is a behaviour change I need to confirm is harmless.

In the network test, three places script the phone with the same lambda. It returns the given payload for "AT+COPN" and otherwise the same "+COPS: (2,\"TIM\",,22201),..." reply. I'll add a small private helper, operatoriDalTelefono(copn), that captures the bytes and calls rispondiCon. The malformed-COPN cases, which are an index split by CR or LF, a truncated CME error and names with CR or LF inside quotes, keep their exact byte strings. Only the wrapper changes, so those edge cases stay covered as before. The capture has to be by value, because the lambda outlives the argument.

No production code changes here. The check is that every fixture still gets the same window state. The existing assertions should pin that down. In the network tests they cover operatoriNoti, the contents of reti.op, and whether AT+COPN appears in the command log. The other fixtures keep their own assertions. If any test's outcome changes, monta and the direct construction were not equivalent, and I'd look there first.